The tornado chart in the sensitivity window is a range-bar chart, and it can be taller than its window. Its value axis and key sit at the bottom, so they only come into sight after scrolling past all the rows. The chart also has no place for its footnote, for example a note that some inputs are left out. The axis and key should head the rows. The footnote should show under the chart. At the window's opening size, the example's tornado should need no scrolling. The last axis label should not run past the chart's edge.

Today ChartPanel puts the value axis of a RangeBar chart at the bottom. It hides the toolkit's own legend and always draws the key below the view with ChartLegend. A tall tornado therefore hides its scale and key until the reader scrolls to the end. ChartPanel has no widget for the content's footnote at all. So I add a QLabel footnote_ under legend_ in the vertical layout. It shows plain text, is centred, starts hidden, and has a const Footnote() accessor so the adapter's test can reach it. I update the header comment to match.

For range bars I align the value axis to the top. Rather than move ChartLegend above the view, I turn on the toolkit's own legend at the top and hide the markers of the rule lines, because those lines are already named by their texts. Other kinds keep ChartLegend below. The toolkit centres the last axis label on the axis end, so half of it can run past the edge. When there are ticks, I widen the right margin using the font metrics. The tests should pin down several things: the axis is top-aligned, only "Low" and "High" show as markers, the legend is above the plot area, the footnote text sits below the plot, and the last label fits. The sensitivity window's test should check that the tornado tab needs no vertical scroll at 1180×800 and that the footnote is visible.